Today the 4:3 view frustum is used whatever shape the window is, so on a non-4:3 window such as a square or 2:1 one the picture is stretched and pixels are not square. The projection should adapt to the window's aspect so that shapes keep their true proportions.

Right now the projection is a fixed 4:3 frustum with near plane 80, where the height at the near plane is 80 and the width is about 106.7. It does not change with the viewport. The saver-window test says as much: "whatever the viewport's shape". So a 2:1 window stretches the scene sideways, and a square window squashes it. I want to keep the 4:3 view's extent and widen or heighten it to match the window's aspect. In the 2:1 saver test the height of 80 stays and the width becomes 160, so projection[0] is 2·80/160. In a square window the 4:3 half height of 0.1 is heightened by 4/3.

That changes what the billboard test expects. The sky billboard's square, with a half side of 1 at distance 10, used to fill the whole window height, with the box height equal to kWindow, and only 3/4 of the width. With square pixels it should fill 3/4 of both sides. So the height expectation becomes 0.75·kWindow. The width and centreX expectations stay as they are, and the comment should explain the 4/3 heightening. These tests pin down that extents are corrected per axis in both directions: widening for wide windows and heightening for square ones. Other tests that assume a fixed 4:3 projection probably need a look too.